The simulated server's network outage currently reaches the command connection only: the stream keeps sending packets over its Ethernet socket as if the network were fine. A real outage stalls the stream connection too. The device's stream buffer should fill as it does when the host stops reading, so the device goes into recovery. That lets tests check that nothing is lost and that the recovery status shows up once the network returns.

Right now SimStream's Run loop decides whether to write by checking four things: the target is Ethernet, a socket is attached, staged bytes remain, and the hold time has passed. SendStaged uses the same conditions to bail out early. Nothing about an outage enters into it, so during SimServer::SetOutage the stream keeps flowing. I don't want to drop the socket to model the outage, because DropSocket loses the connection. In a real outage TCP would just retransmit, and the host should later see the same transaction IDs continue. So I'll add an outage_ flag guarded by mutex_ and a SetOutage(bool) that sets it and calls Wake(), following the pattern of DropSocket. Both wantOut and the early return in SendStaged will also require !outage_. Staged bytes then sit unsent, the buffer backs up, and the existing recovery path takes over.

SimServer::SetOutage needs to forward the flag to device_->Stream(). USB is unaffected because both conditions already require kTargetEthernet. Clearing the outage wakes the thread so it resumes sending. The test should enable streaming and receive a couple of packets, then start the outage and wait for WaitForRecovering. After the outage ends, the received transaction IDs should continue in order from 2, and a packet with kStatusRecovered should eventually arrive.